The command-line option type is named `OptionSpec`, and the lookup and parsing code calls each entry a "spec". That reads as if it were a spec document rather than a single option a verb accepts. Rename it so the type, the parser's parameter and the helper names say plainly that each one is one command-line option. Parsing behavior must stay the same.

In the header, the struct holds a name, an optional short name, the allowed choices and a default. `ParseArgs` takes a vector of them as `specs`. In the parser source, `FindSpec` looks one up by long or short name. Every verb builds these lists: `OpenOptions`, `ShowOptions`, `ConvertOptions`, and the `options` function pointer in `Verb`. The comment above the struct already calls it "One option a verb accepts". So the vocabulary is mixed: "options" at the verb level and "spec" at the type level. I'm renaming the struct to `CliOption` rather than a bare `Option`, which is too generic a name inside `tabulo::cli`. The parameter becomes `options`, and `FindSpec` becomes `FindOption` with local variables to match.

This is a pure rename. The field names, the aggregate initializer order and the error paths through `CliUnknownOption`, `CliMissingValue` and `CliBadValue` all stay as they are. Besides the header, the verb declarations and definitions, the `Verb` table and any tests that build option lists need updating. I should grep for leftover `OptionSpec` uses elsewhere. The existing parser tests should pass without changes, apart from the type name.